The TWAIN thread takes info, source/open, source/enable and source/close requests, but it answers every one of them with "not yet implemented". A client calling info over HTTP gets an error instead of the service version and the list of scanners. These four methods need real handlers, so that info returns the version, the add-ons and the devices the manager reports. The thread test should stop expecting the placeholder error for info. It should also keep checking that a method with no handler yet still gets the "not yet implemented" answer.

Today every entry in the thread's k_twain_methods table has no handler, so the thread falls back to the "not yet implemented" error for all of them. The thread test posts METHOD_INFO and checks for exactly that error. Once info, source/open, source/enable and source/close are wired to quillscan_info, quillscan_opensource, quillscan_enable_source and quillscan_closesource, the info answer becomes a success. It carries the service version and the simulated scanner "Quill Simulated Feeder" as both the only device and the default. The test has to expect that answer instead. The version is not fixed text, so I build the expected string from service_version_text(), which means including service/winmain.h. I compare with EXPECT_EQ against a std::string instead of EXPECT_STREQ.

The fallback path is still worth covering, because the capability methods and others keep a null handler. METHOD_OUTPUT_COPYTO is one method the thread serves without a handler, so I post a second request for it. That needs another held_request. The request-path tests in other files probably want the same helper, so I move the held_request struct out of this file into tests/twain/held_request.h. I chose this over duplicating the struct or rewriting the test around a different fixture. Each request sets hProcessMessages so the blocked thread gets to it. The wait keeps the 10000 ms limit. The check that twain_session is no longer null after info stays as it is.

Edge cases: the exact JSON key order and the empty addons array must match what the info handler writes. The real version text has to be spliced in. The copyto answer must still name its method as "output/copyto". The request-path test in the HTTP layer now expects the same info body and an access-log status of "s" instead of "e". Those checks should agree with this thread test on the exact text.